The drawings of a press size their text from the extent of the construction. The sheet is then scaled to fit afterwards. As a result, labels and headings on paper come out at whatever size the scale happens to give, often below drafting minimums. Text should be 3.5 mm high for labels with characters, at least 2.5 mm for labels of only letters, digits and signs, and larger for headings and the title. The drawing should be at the largest standard scale at which it fits its room (an A3 sheet, or the figure room on the calculation sheet), and it should report that scale.

Today drawSingleWire and drawWirePair each pick their own text height with textHeightFor. For the single wire that takes the larger of 2·r0+Hr and 0.6·D. For the pair it takes the larger of 2·r0+D2+Hr and 0.6·D1. Every label and dimension offset is then a multiple of that th. The figure code then calls roundScale on the finished drawing. So the text height and the scale are chosen independently, and nothing ties text to millimetres on paper. That disconnect is the cause.

I'll flip the order. A caller chooses a scale from the series, and th follows from kTextMm at that scale. Each draw function takes th as a parameter and sets d.textHeight = th. It no longer derives th from geometry. draw then tries scales and keeps the largest one at which the result fits the given room, and records it in Drawing::scale (0 when none fits). drawWithText exposes the fixed-th form. Having the functions take th, rather than a scale, keeps them free of paper concerns. It also lets the test redraw at the next larger scale. Headings use kHeadingPerText (5/3.5) instead of the hard-coded 1.2, so they land at kHeadingMm on paper.

Because th is now tied to paper rather than to the structure, offsets scaled in th matter more. In sectionFrame, the Hx dimension moves from 6·th to 5·th left of the H dimension. The Hr dimension moves from 7·th to 1.5·th right of the frame, so the dimensions don't push the extent and force a smaller scale. The same th-only approach has to go into the rod drawers. figureOf should pass its own room and read drawing.scale instead of calling roundScale. With tighter placement, the placer should treat dropping a label below the floor as effectively forbidden, at a much larger cost than a label overlap. The leader-length test may need to allow leaders somewhat shorter than a full text line.

The test should check every text against the stated scale. Texts with wide characters must be at least 3.5 mm on paper and others at least 2.5 mm. The drawing plus margins must fit within 380×230 mm, and redrawn at the next larger series scale it must not fit. The smallest-series-scale case needs a guard. That covers both halves: legible text, and the scale is as large as possible.